Choosing the whole-course line in the topic menu and starting currently offers an unrestricted walk through everything, plus the ticked run if any topics are ticked. The whole course is what the exam is drawn from, so choosing it should offer the exam alone. Ticked topics should still run when "go" is pressed with nothing selected.

Today startPlan sets runAllPossible from anySubjectChecked(), returns early if nothing is selected, and then sets runSelectedPossible to true before checking for the whole-course entry. So selecting the whole course gives a plan with runSelectedPossible true, restricted false and no target. The window test shows the run-mode dialog receiving (false, true) for that case. That is an unrestricted walk, but the whole course should mean the exam. The run-mode dialog already offers the exam when neither run pattern applies. So the whole-course branch should return with both flags false. It must also clear runAllPossible, because ticked topics would otherwise still produce the ticked-run offer.

The selected-topic path should keep runSelectedPossible true, restricted true and its target. Pressing "go" with nothing selected still returns before any of this, with runAllPossible coming from the ticks. In the model tests, the whole-course row in the table-driven case goes, since that case asserts runSelectedPossible is true. A separate test should tick a byte, select line 5, and pin down that all three flags are false. The window test's expectation changes to (false, false), and the selected run size stays 6.